Several setup tests use private-network addresses such as 10.0.0.x and 192.168.x.x as sample IP values. These look like real LAN hosts in test data, and we want the fixtures to point at nothing that could exist on someone's network. Please move every sample address in the setup CLI tests and the setup-list tests into the loopback range. Every test must still check exactly what it checks now: accepted addresses stay accepted, malformed ones stay refused with the same message, and over-long addresses are still cut to four parts.

Right now the CLI test adds a setup named Lab with `--lan 10.0.0.9` and then expects `IP=10.0.0.9` from `Show`, both right after the add and again after switching to `--com 3`. The refusal table uses `10.0.0.1` for the duplicate-name case and `10.1.2` for the malformed-address case. The setup-list test feeds `IP=192.168.100.200.7` and expects it to be cut to `192.168.100.200`, and the round-trip test stores `10.0.0.1`. None of these tests is about the address range. The values are just placeholders that happen to be private LAN addresses.

I'll keep the shape of each value and change only the first octet to 127. So `10.0.0.9` becomes `127.0.0.9`, `10.0.0.1` becomes `127.0.0.1`, `10.1.2` becomes `127.1.2`, and `192.168.100.200.7` becomes `127.168.100.200.7`. I could pick fresh, nicer-looking loopback addresses, but then a reviewer would have to work out again why each value was chosen. Keeping the octet count and layout the same makes it obvious that every case tests what it tested before.

There are edge cases to check in the validation code itself. The add with `127.0.0.9` has to exit 0 and print `3`, so the IP check must not reject loopback. I still need to look at it, because an "illegal IP" rule could plausibly exclude 127.x. The duplicate-name refusal with `127.0.0.1` must still fail with "A setup with this Setup Name already exists." and not with an IP error. That depends on `127.0.0.1` being accepted, or on the name check running first, and I'll confirm which. `127.1.2` has three parts, so it should still give "Error(Illegal IP ADDRESS.)". The five-part input should still be cut to four parts, unless the parser treats the first octet specially, which I should also check. The `255.255.255.255` refusal stays as it is.

Where a place that sets an address has a matching expectation, both must change together. That means the `IP=` line in both `Show` checks in the CLI test, and `r.ipAddress` in the truncation lambda. The round-trip test compares the loaded table with what was saved, so changing `a.ipAddress` there is enough. Beyond these two test files, I'll search the rest of the tests and any sample setup files for leftover 10.x or 192.168.x values.

The tests should still pin down the same things as before: the exact `IP=` line after add and after switching to COM, the exact refusal messages and exit codes, the cut to four parts, and a byte-for-byte round trip. If any of these fails with the new addresses, the validator treats loopback differently, and I need to look at that before deciding anything else.